The running RBAR step of the variance stabilization always runs single-threaded, even when a run asks for several threads. It should use the run's thread count like the per-series fits do, and a run should give identical results on one thread or many.

Right now rbar_stabilization calls runbar with the indices, years, chronology, window, console and constant_counter but no thread count, so the running RBAR over its windows has no thread count passed to it. SignalFreeRun already holds threads_ and shares the per-series fits out over that many threads. The stabilization step, called in first_chronology and in finish, cannot follow the same setting. I am adding a trailing threads parameter after tables and defaulting it to kThreadsFromEnvironment. That keeps existing callers compiling and lets them pick up the environment setting. The other choice would be to read the setting inside runbar, but that would break from how the rest of the engine passes threads_ explicitly. Both SignalFreeRun call sites then pass nullptr for tables and threads_ for threads. The header comment should say that the results do not depend on the thread count.

The test needs to pin down that independence. In the parallel engine test, the first per-series case gets rbar_window 51 and enough "0" answers for the stabilization menu. I check that runbar actually ran, by the "Running RBAR segments calculated:" line and by an _Ssf_RBAR.txt file. The outcome must then be identical on 1, 2, 4 and 7 threads.